In the report's block table a block's start and end can disagree with each other and with the rest of the program. The start time is rounded to the nearest second while the end is cut off, so a start can print a second later than its own end. The printed length does not equal end minus start as read, and it wraps after 24 hours. Times in the report should read exactly as the program's other lists and file names show them, in the report's language, so that a reader can subtract them.

Today FormatTimeOfDay builds its own clock text. It takes hours and minutes and rounds seconds plus milliseconds half-even, then wraps modulo 86400. FormatEndOfInterval instead truncates msecsSinceStartOfDay to whole seconds. It writes "24:00:00" only when those seconds are exactly 0 and the end's date differs from the start's. So a start at 05:46:00.738 prints 05:46:01. The block length is worse: the report feeds b.ende - b.start into FormatTimeOfDay, so a duration is treated as a time of day. It is rounded on its own and folded back below 24 hours, and it need not match the two printed times.

The shared date header now says a time of day is written as a clock shows it, with seconds truncated. It provides TimeText per language, SpanEndText for the day-end case, ClockSecondsBetween and HmsText. I mean to drop the local twoDigits/clockText helpers and the QTime include, and have both formatters delegate with a language argument. A separate FormatIntervalLength will print the difference of the two truncated clock readings. I won't keep patching the local rounding: a second independent rule is exactly what made the report disagree with other lists. The length must come from the readings, not from rounding the raw difference, or 13.950 to 14.050 would print 0 instead of 1.

Edge cases: out-of-range inputs still give GetNoValueText. A negative span prints 00:00:00, and spans past 24 hours keep counting hours. An end in the first second of a later day is 24:00:00, a later second is not. The report callers must pass lang and use the new length function. Tests should pin the straddling tenth of a second, the midnight end, and a length over a day.